The automap, and the corner map toggled with O, can't be steered from the keyboard. Players want Page Up and Page Down to browse map levels, Home to return to the player's level, and '=' and '-' to zoom, all working the same across platforms.

This header holds the virtual-key codes the shells translate into. It stops at the arrows, the F keys and the two bracket keys, so nothing exists yet for Page Up, Page Down, Home, '=' or '-'. I'm adding them with their Windows VK values: 0x21, 0x22 and 0x24, plus VK_OEM_PLUS at 0xBB and VK_OEM_MINUS at 0xBD. Using the same values keeps the shared code on one numbering. The '=' key carries '+' on its shift, so calling it KeyEquals reads right, and the comments note that both keys hold their place on every layout, unlike the brackets.

The SDL shell has to map these keys by scancode, in both directions. The web shell maps them from event codes. Both also fold the keypad's plus and minus into the same two codes. The command-key pass takes each of these presses even when no map is shown, and acts on it only while a map is shown. A test should press each key and check the map level and the zoom, including that they step round 1, 2 and 4. It should also check that a press with no map shown changes nothing.